The progress line's time-left estimate is the only reason this file pulls in the C math header. We want that dependency gone while keeping the output exactly the same. Remaining seconds must still round up, so a partial second never shows as less time than is really left.

Right now TimeLeft works out the remaining seconds as the outstanding count, total minus the clamped done, divided by rate. It rounds that up with std::ceil and prints it as minutes and two-digit seconds. That single call is the only thing keeping <cmath> here, so I want to compute the ceiling by hand and drop the include. Adding a fudge such as 0.999 before truncating would be wrong for some fractions. A rounding helper would still need the header. So I truncate to long and add one when the truncated value is below left.

This is a true ceiling for negative values as well, because truncating toward zero already rounds them up and the added one never applies. Here left is never negative anyway, because the function returns early unless rate is positive, and the numerator is clamped by std::min. Exact whole numbers stay unchanged. A left value too large for long was already a problem with the old cast, and this leaves it as it was. A test should pin that 59.0 prints 0:59, 59.1 prints 1:00 and zero prints 0:00. If the aim is to stop linking the math library, the build setup still needs a look.